The basic run skips the per-individual tables. After life10 there is only a placeholder comment, and the step after the stage daily mean consumption calculation is missing. Reports produced today are therefore incomplete. The basic run should write the full set of outputs in the correct order.

BasicRunOrder is a constexpr array of NamedStep pairs, each a name and a function pointer. It runs life01, life02 and life10. Where the per-individual tables should follow, there is only a comment naming life11, PrintStageConsumption and life12. Then come life03 through life05 and CalculateStageDailyMeanConsumption, and the list stops there. The steps probably exist, or are being added, in their own report headers. I will include report/life06.h, report/life11.h, report/life12.h and report/print_stage_consumption.h, then put the entries in the array.

I will keep the comment's order: life11, then PrintStageConsumption, then life12, all between life10 and life03. life06 goes after CalculateStageDailyMeanConsumption, because it most likely reads the stage means that step computes. I still need to check that dependency. Because std::to_array infers the size, nothing else needs to be resized. BasicRunClosingWrites stays empty. The function signatures must match NamedStep's pointer type, or the build fails. A test should run the basic pipeline and check the exact sequence of step names, especially that life06 comes after the mean calculation, and that each new report file is written.